The enumerators of the `ElementModel` enum are lowercase (`legacy`, `textbook`). Other enumerations in the code base use a `k` prefix, for example `kNotFinite` and `kShaftMass`. So anyone reading or writing code that picks a beam element model has to remember a naming rule that applies to this one enum only.

The enumerators should follow the same constant naming convention as the rest of the project, and every use in the library and its tests should be updated to match. The command-line spellings stay as they are: users still type "legacy" and "textbook" for the model option.

At present `ElementModel` is declared as a scoped enum with the enumerators `legacy` and `textbook`. The textbook tests use those names throughout. They pass `ElementModel::textbook` to `dense_free_system`, iterate over both values when checking that an isotropic rotor runs on a circle, compare against `ElementModel::textbook` to decide whether the deviation must be tiny or must exceed 1e-6 of the largest amplitude, and pass the model to the streamed and complete forced-response solves. Nearby code spells its enumerators in the `k`-prefixed style, such as `BandSolveStatus`'s `kNotFinite` and `AssemblyStep`'s `kShaftMass`. That makes `ElementModel` the odd one out.

The fix is a rename to `kLegacy` and `kTextbook`. It does not change behaviour, because the enum stays scoped and every use is already qualified with `ElementModel::`. I also want the other enums' call sites to spell out their nested `Kind::` qualifier consistently, for example `BandSolveStatus::Kind::kNotFinite` and `AssemblyStep::Kind::kShaftMass`. I am keeping that separate in my head from the `ElementModel` rename. I could add deprecated aliases with the old names, but a scoped enum cannot carry both spellings cleanly. The names are internal to the project, so a clean rename of every reference is simpler and lets the compiler find anything I miss.

The one thing that must not change is the text form. `parse_element_model` accepts exactly "legacy" and "textbook", and `element_model_name` returns those strings. These strings are what users pass to `--model`, and they show up in messages and reports. The enumerator names and the option strings are independent, so nothing needs to change there. The existing option test already checks that parsing "legacy" gives the legacy value and that the name of the textbook value is "textbook", and that test should keep passing with only the enumerator spelling updated.

The other places to touch are every reference in the library and tests. That includes the textbook whirl, beam and response tests; the streamed-response and shared-assembly tests that construct `WindowIndexAhead` or loop over both models; the memory-limit path tests that call `solve_forced_response` with the legacy model; and the report test for `write_beam_theory_line`. Any library code that switches on `ElementModel` or defaults an argument to one of its values probably needs the same update, and the build will flag whatever I miss.

No new test is needed for a rename. The existing tests should pass unchanged apart from spelling, and that is the check that the mapping between values and behaviour is intact. In particular the isotropic-circle test still has to pick the strict tolerance for `kTextbook` and the loose-deviation expectation for `kLegacy`, and the streamed and complete textbook solves must still agree bit for bit.